Saving a report template does not always keep what it holds. A carriage return in a text object's text or in a query's SQL comes back as a line feed after a reload. A colour that is partly or fully transparent is saved as opaque. A number with more digits than the writer keeps loads as one value and reloads as another. Attributes like "nan", "inf" or "1e300" load without complaint. A template should load, save and reload unchanged, and a second save should match the first. Out-of-range numbers should be refused with a clear message.

The writer puts a text object's text and a query's SQL out through writeCharacters as they are. The XML reader normalises a raw carriage return to a line feed, so "Итого:\r[Сумма]\r\nконец\r" does not come back. Colours go out through name(QColor::HexRgb), which drops the alpha channel: a transparent fill or frame, or a half-transparent text colour, turns opaque. Numbers go out with number(), which keeps twelve significant digits, but num on the reading side returns whatever toDouble gives. An attribute such as x="1.23456789012345" therefore loads as one double and reloads as another, and the two templates do not compare equal. num also accepts nan, inf and 1e300, because toDouble reports them as valid.

For text I will write each carriage return as the character reference #13 and the pieces between them as ordinary characters. A small characters() helper can do this for both the query SQL and the Text object. Escaping only the carriage return keeps saved files readable and leaves line feeds untouched. Colours will be written as #rrggbb when opaque and as #aarrggbb otherwise. That keeps existing opaque templates byte-identical, and the demo-templates test should keep passing. The reader's colour parsing should also round to eight bits per channel, so that something like "#123456789" or "#fff" settles into the same form the writer produces.

For numbers I could write more digits, but that would churn every saved file. Instead num on the reader will return number(d).toDouble(). A loaded value is then exactly what the writer will give back. I will also reject anything whose absolute value is not at most a bound. Writing the check as !(fabs(d) <= largestNumber) makes NaN fail too. A hundred metres, 100000, is far beyond any real page or offset. The failure message names the attribute, its text and the bound, and contains "вне допустимых пределов".

Some edge cases need care. Text that is only carriage returns, or that ends with one, must not produce empty character calls, so empty pieces should be skipped. Attributes that do not belong to an object's kind, such as size or font on a line, or lineWidth or bold on a rect, must still round-trip to an equal template, probably by being ignored in the same way each time. Two smaller changes belong here too: xml.name() in the reader's top-level loop should be copied into a QString before use, and cmath is needed for fabs.

The test will take a set of minimal templates through load, save and load. It checks that the second load equals the first and that a second save is byte-identical to the first. It will also assert the carriage returns in the text and in the SQL, that the alpha channels of the fill and frame are zero, and that the text colour keeps its 0x80 alpha. The damaged-templates list will gain nan for a band height, inf for a page width, and 1e300 for an object's x, each expecting the out-of-range message.